Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments differently from how the formatter would, and some trailing comments on neighbouring lines are not aligned. Each time someone runs the formatter, these lines reshuffle, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the configured style so the formatter leaves them alone, with no change to behaviour, test expectations or message texts.

The script runner tests build frames and compare result texts in statements that exceed the column limit. Examples are the `frames.push_back(QByteArray(...))` in the fake sink's `submitScriptRequest` and the `EXPECT_EQ(runner.resultText(), QStringLiteral(...))` checks for the "REQUEST NOT SENT" and "PARSING ERROR--Unsupported Function" cases. In `RecordsOfOtherFunctionsAndParseErrors`, the trailing comment after `startLoop` has a single space before `//` and starts one column left of the comment on the next line, so the two are not aligned. The runner's implementation, the command-line script tests and the document file tests have the same kind of drift. I read it as hand-edited code that was never passed through the formatter.

I will run the formatter with the project's existing configuration rather than re-wrapping by hand. Hand wrapping tends to produce yet another style that the next formatter run would undo. The output sometimes looks odd. One example is an `EXPECT_EQ` whose first argument moves onto its own line because the long `QStringLiteral` will not fit beside it. Another is the expected-events vector in the document tests, where several short strings get packed onto one line. I will accept those as they come out, because the goal is for the formatter to find nothing left to change.

Everything here is whitespace and line breaks. No tokens change, and the string literals have to stay byte-for-byte identical. The result texts with embedded `\r\n` and the exact failure reasons are what the tests assert, so a literal must never be split or re-spaced. The trailing comments keep their wording and only shift so they line up.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files reports no differences. Other files in the project probably have similar drift and still need a look in the same pass.